The comment on apply_pr_wait_rules_to_statements says its input text must hold no "<<", but the fast path can also be used when "<<" appears and stripping here-documents leaves the text unchanged because no body is left. The comment should state the real precondition, so callers can share split statements in that case too and don't split twice.

Today the header comment on apply_pr_wait_rules_to_statements requires a text that holds no "<<", treating that as the way to guarantee that stripping here-documents leaves it as it is. The real requirement is just that the stripping is a no-op. Absence of "<<" is one way to get there. Another is a "<<" that leaves no body to strip, which the new wording names. The narrower phrasing probably kept callers from passing such texts, so they fell back to apply_pr_wait_rules and split the statements a second time.

I am restating the precondition as "stripping here-documents leaves it as it is", with "no <<" and "no body left" as its two cases, rather than adding a separate check inside the function. The statements and words the caller passes are computed on the unstripped text. So they are only correct when stripping would not change it, and the comment must say that. Any caller that now relies on the wider case still needs a look, to confirm it tests for an unchanged strip and not just for "<<".

A test should probably pin down that a command whose "<<" leaves no here-document body gets the same evaluation through either entry point.